Across the test suite, every check that an operation fails with a particular error code takes a six-line try/catch block: run the call, report a failure if nothing was thrown, catch a specific error class and compare its code. The account vault tests alone repeat this four times, and the same pattern recurs in the account, local store, sync, crypto interop, auth and RPC tests. Because the pattern is so noisy, the point of each test is hard to see. I want each "this call must fail with code X" expectation written as a single readable assertion that keeps its explanatory failure message.

Today each of these tests wraps the call in a try block, calls ADD_FAILURE with a reason if control falls through, and catches one concrete class (StateError for "vault_missing", "locked" and "backend_missing", and FormatError for "Account identity"), then checks e.code(). Each check costs six lines, and the catch clause ties the test to an exception class as well as the code. If the call throws some other class, that exception escapes the test body and gtest reports it as an uncaught exception rather than as a clear mismatch.

I'll use a shared test helper, errorOf, which I'm adding in support/error_code.h. It takes a callable, runs it, and yields the code of whatever project error it throws, so that EXPECT_EQ can compare the result against the expected string. The existing explanation, such as "a foreign key was accepted" or "renewed while locked", is streamed onto the EXPECT_EQ. That message now appears on any mismatch, whether nothing was thrown or the wrong code came back. A dedicated macro would also work, but a plain function composed with EXPECT_EQ keeps the assertion familiar. It also prints both values on failure.

There is one semantic shift to be careful about. The old catch clauses pinned the error class, and the new form compares only the code. That is probably acceptable, because the codes are distinct strings. I still need to check that errorOf catches the common base of StateError, FormatError and AuthError and reads code() from it. I also need to check what it returns when nothing is thrown, so that the comparison fails instead of passing by accident. Anything outside the project's error hierarchy should probably still propagate. The lambdas capture by reference and run synchronously, calling runTask inside them, so words.clone() and the device objects stay alive for the call. The surrounding expectations in the vault tests are unchanged: only "read" in actions(), no master key, an empty master slot, and the revision still at 1.

The include of support/error_code.h and a using declaration for pw::test::errorOf go into each test file that switches over. Those files are the account vault, account, local store, sync, crypto interop, auth client and RPC client tests. The errors.h include probably stays, because the tests still reference those types elsewhere or may do so later. For the helper itself, a small test should pin down three cases: the code comes back for each error class, a call that does not throw compares unequal to any expected code, and a non-project exception is not swallowed.